The Local tab lists, filters and deletes local-pack files itself, and the Help menu registers qoxa:// links directly, so the GUI bypasses the launcher model. Listing, removal and link registration should go through the launcher, so views stay in sync and the rules live in one place.

Today LocalTab does the work itself. It takes its content types from Repo::get_content_types() and walks the type's folder. It sorts folders before files in plain byte order and hides dot-entries. For gfx it hides any graphic whose stem matches a folder under levels. When it removes a level folder, it also deletes the matching gfx files, then refreshes only its own list. FrameMain calls register_uri() straight from the menu. Because nobody else hears about a removal, other views go stale, and these rules cannot be tested without wx.

I'll put content_types, local_content, remove_local_content and register_links on Launcher. The removal will notify Change::local, and it does nothing unless view_state().local_page is set. The listing and removal logic moves to model/local_content. The tab then just reads shown_ from the model, and the frame calls model_->register_links(). Tests should pin down a few things. Ordering must stay the same, folders first in byte order. Dot-files stay hidden. The gfx entries that belong to a level stay hidden. Removing a level also removes its graphics. Removal is a no-op when the page is unusable, and a successful removal fires Change::local.